The path-splitting checks for FolderOf and ScriptFileNameOf sit in a tiny test of their own. Yet they only matter because the pool's file names follow the script's name and the link's folder. They should live in that data-folder test, so one test covers the whole behaviour and its comment explains why the cutting rule matters.

Today FolderOf gets its own test, KeepsEverythingUpToTheLastSeparatorOfEitherKind. It checks that "C:\a\b" yields "C:\" plus "a\", that a trailing space after "/srv/pool/zrp.cgi" is dropped, and that ScriptFileNameOf cuts at either slash kind and keeps the case, as in "Pool.EXE". Right after it, DataFolder.FileNamesFollowTheScriptNameAndTheLinksFolder exercises the same splitting through a real Pool named "Pool.EXE". I'll move the four expectations unchanged to the top of the DataFolder test and delete the separate test. I'll also add a sentence to its comment saying folder and file name are cut at the last separator of either kind. The same folding is probably being done in sibling test files, such as the AllOrNothing and HelpPages tests.

No assertion is weakened; the pure string checks simply run before the pool is set up. The one cost is that a failing FolderOf expectation now reports under the DataFolder name. Since EXPECT_EQ doesn't abort, the pool checks still run after it. The mixed-separator and trailing-space cases must stay covered exactly.